Commands that write accept arguments they should refuse. A body that is not a JSON object, such as a number, a list, null or a bare string, still goes through: ev_command stores a blank event from it. Texts carrying control characters other than tab, LF and CR get stored as sent. Whole numbers kept as doubles can silently become a different number. Each of these cases should answer 400 with an empty body and store nothing.

Today every command reads its arguments with ReadArgsOrReject and then the lenient value reads. ArgInt turns a missing, null, object or list member into 0 and cuts the result to 32 bits. So a write command given "1" or "[]" goes on with zeros and empty texts. The tests record that this stored an event with machine 0, user 0 and no title. Leniency suits the read commands, so I am leaving ReadArgsOrReject as it is and adding a stricter sibling for writes. It demands one object and rejects it whole, with 400 and a cleared body, if any member's string holds a byte below 0x20 other than tab, LF or CR. It checks the object's direct members only. Bytes of 0x20 and up, including UTF-8 multibyte sequences, pass. HasControlCharacter is exposed on its own so the fuzzer can exercise it.

For numbers that end up in a double, I am adding ArgWholeNumber. It reads like ArgInt, with halves rounded to even, but without the 32-bit cut. It returns nullopt beyond ±2^53, or for an object or list, so the caller refuses the value rather than store a neighbour. A string is accepted when ParseWholeNumber accepts it and it falls in that range.

ev_command and insp_command switch to the strict read. count_command and update_ppfp appear in the test cases too, so they probably need the same switch. Where ArgWholeNumber should be used still needs a look, likely counter readings.

The test should send each unsound shape to each write command. It should expect 400 and an empty body, with unchanged counts in EV, EV_LOG and MASZYNY_LICZNIKI. It should also check that tab, CR and LF are stored as sent. The fuzzer gains calls to both new functions.